The main window's context menus and format buttons behave inconsistently. A right click on the "others" format button or on the profile button should open that control's menu where the mouse is, and a left click on the profile button should do the same; today the profile menu drops below the button instead. Controls without a menu should open nothing. The format radio buttons should simply follow their format actions, so that checking an action checks its button and clicking a button runs its action. Closing the main window must also leave no stale reference to the file information window.

Right now `LinkControls` binds every direct format radio button to its action in code, next to the ordinary buttons. `SelectOutputFormat` keeps direct format actions unchecked at all times and marks the current one only by disabling it. At the end it walks the radio buttons and sets their checked state by hand, since nothing else would show which format is chosen. The radio buttons are now bound to their actions by the layout, so the binding in `LinkControls` duplicates that and can go, along with its half of the comment.

Once a radio button follows its action through the action link, the action's Checked state drives the button. Keeping the direct actions unchecked would clear every radio button, and the manual loop would then fight the link. So I let the actions carry the state. `SelectOutputFormat` first unchecks every format action and re-enables the direct ones. It then checks the chosen action, and also disables it if it is direct. The manual radio loop goes away.

`CurrentFormat` still reads the enabled state of the direct actions, not Checked. That matters because an action checked in code alone must not count as the current format. I am moving the explanation into a comment above the function. An "others" format still leaves all eight direct actions, and so all eight buttons, clear. `actOthers` stays enabled as before.

For the profile button, `actProfileAdditionalExecute` currently pops `mnuProfileAdditional` at the button's bottom-left corner. A right click on a control with a context menu opens it at the mouse. A left click should match, so I take the position from `GetCursorPos` instead of `ClientToScreen`.

In `FormDestroy`, `frmAbout` is already reset because this window owns and frees it. The file information window is probably owned by the main window now as well. If so, `frmFileInfo` must also be cleared there, or it would point at a freed form.

The existing test helper that checks format state has to change. It should expect a direct action to be checked exactly when it is current, while still checking enabled state and the radio button's checked state. A new test should pin down four things:
- each direct radio button's action is its format action;
- checking an action in code checks its button and unchecks its neighbours, without making that format current;
- a click on a radio button runs its action and leaves the full format state consistent;
- right clicks on `rdoOthers` and `btnProfileAdditional` open their menus at the mouse position, while the edit-profile button, the output folder button and a format radio button open none.

A skinned-menu test can also confirm where each menu window lands and which entries it shows.